Ending the console currently calls exit() from wherever the request happens, often deep inside nested modal forms. Forms are never destroyed and the application's event loop never unwinds. The program should instead leave through the normal return to main(), so forms are torn down before the application object and cleanup runs in order.

Right now EndProgram ends the server's session, closes Loteria, calls QApplication::closeAllWindows, flushes, and then calls std::exit. That exit can happen several modal levels deep, so main() never reaches forms.destroyAll() and the forms outlive any orderly shutdown. ProgramEnded lives in this header only for the test hook. I want the real path to use it too. EndProgram will call ui::endRun(code) so the loop returns the code to main(), and the calling path stops with ProgramEnded. That means the type moves to its own header, platform/ProgramEnd.h, which this header now includes, so Application, Form and main can reach it without pulling in the rest.

Throwing the exception alone is not enough, because the existing handlers would show it as an error. So guarded() rethrows it. Application::notify swallows it quietly. TForm::ShowModal refuses to open once the run is ending, and it rethrows after a nested loop returns, so each level unwinds. main() catches it for an ending that happens before the loop runs, and also when EndProgram(1) runs in its own error path. Tests should pin down that a nested modal ending reaches main with the code and that no error box appears.